The cumulative fatigue check for concrete works out every rank's equivalent cycles with the permanent stress of the largest wave. In a smaller rank where the stress no longer alternates, it keeps the calm permanent stress and has a shorter life. That rank is undercounted, so a block can pass when Miner's sum exceeds 1. Each rank should be counted by its own life.

Today HirouMageBlock holds a single SigmaP. The concrete check builds one c = k1f·fcd·(1 − |σp|/fcd) from it and converts each rank k with 10^(K(σr(k) − σr(1))/c). That is only right when every rank shares one permanent stress. σp is taken as 0 only in a rank whose stresses alternate. A smaller wave may keep the calm stress, which gives a smaller c_k and a shorter life. The block needs to remember the permanent stress each collected rank used. I am adding a per-rank optional array, SigmaPk, next to SigmaR and N. Where the collector does not record one, it falls back to SigmaP, so older blocks behave as before.

The collector sets SigmaPk(1) when it takes the critical rank and SigmaPk(r) in each collect. The equivalent cycles then become n_k·N(1)/N(k), with each life computed from its own c_k. If c_k drops to 0 or below, I treat that rank's life as one cycle. The unit test should pin the two-rank numbers. An end-to-end head-caisson case should check that Neq/N(1) equals Miner's sum and that the block is judged OUT.